The EST03 report benchmark builds its report by hand. It picks the layout for the grouping, wires the main and analytic query pipelines, toggles the analytic and addressed sub-reports, and hooks the detail band so that each main row re-opens its analytic list. It also repeats the plant setup and teardown, and the error handling, that the other EST03 benchmark already has. That copy can drift away from how the report is really assembled, and every benchmark pays for the boilerplate. The benchmark should produce the same report and timings from shared bench code, with the same exit status on failure.

Today printReport in this benchmark assembles the whole report itself. It sets cmbQuebra on the harness form and asks layoutFor and layoutNames for the layout. It wraps h.openMain() in a QueryPipeline and, when the report is analytic, opens a second pipeline on the "Q_Linha" + "Ana" query. That query exists only for grouping 0; detailOf returns an empty string for the other groupings. Analytic here means rgTipoRelatorio is 0 and the layout has an analytic list. It then builds the layout, shows or hides the analytic SubReport, hides the addressed list if there is one, and installs a beforePrint on the detail band that calls h.openDetail. Only after all that does it set the PDF device and print. main, meanwhile, opens the plant, attaches a Database named "Data_Base", runs the body, detaches and closes, and turns any std::exception into a message on stderr and exit code 1.

Both halves are duplicated. The plant lifecycle is copied almost line for line in the other EST03 bench main. The report wiring is the kind of thing another bench could want without printing it, for example to time a single build or walk its pipelines. So I am moving the lifecycle into runOnPlant in the bench support header. It takes the path, the DemoOptions and a body callback, and returns the exit status. The report construction moves into an Est03BenchReport header with a buildReport(h, grouping) that returns a struct holding the report. printReport then only sets deviceType, pdfFileName and calls print.

I prefer a body callback over an RAII plant object, because the try/catch has to enclose the plant opening as well as the body. A guard class would leave each main writing its own try/catch, which is exactly the duplication I want gone. The helper keeps the detach-then-close order and returns 0 only when the body returns normally. One subtle point concerns ownership. The old code kept the main and analytic pipelines alive as locals for the whole print call. The returned struct must now own them too, since the report holds raw pointers to them. Likewise the beforePrint lambda captures h by reference, so the harness must outlive the report, which it does here. I should check whether buildReport needs to call the new releasePipelines on the report before the pipelines are destroyed.

The edge cases are the non-zero groupings, where the analytic query name is empty. The old code never opened a list pipeline there, because analitico requires a non-empty analyticList. I need to confirm that buildReport preserves that condition rather than opening an empty query. Layouts with no detailBand must also skip the sub-report toggling entirely. The includes for QueryPipeline, Report and Est03Layout leave this file. The support header now includes Database.h and <exception>, which runOnPlant needs.

A test, or simply rerunning both benchmarks, should pin down the following. The printed table has the same rows. The PDF for grouping 0 in analytic mode is still non-empty and has the same size. A failure while opening the plant still prints the message and exits with 1. An analytic grouping-0 report still lists labels per main row, which shows the detail-band hook still fires.